When the font device is connected through a USB serial adapter or a pseudo-terminal, replies are reported as timed out even though the device answers correctly. The transmit call returns long before the frame has actually gone out on the wire, so the wait for the reply starts too early. The reply wait should start only once the frame has really left, so that slow baud rates work reliably.

In attemptOnce I clear pending input, compute frameTime with lineTime for the frame size and baudRate_, and call port_.transmit with a deadline of now plus one and a half frame times plus kTransmitMargin. After that I take Clock::now() as the start of the reply window, which is kReadMsPerCharacter times kReplyLength plus readTimeoutConstantMs_. That only holds if transmit returns when the bytes have been clocked out. A USB adapter or a pty reports its queue empty as soon as the data has been handed off. At 9600 baud a frame can take over two seconds on the line, so the reply window is mostly used up before the device has even received the whole frame.

I will record writeStart before transmitting and reuse it for the transmit deadline. Then I will set the read deadline from the later of Clock::now() and writeStart plus frameTime. Taking the maximum keeps real UARTs, whose transmit does block until drained, on their measured time. I am not padding replyTimeout with a fixed amount, because the frame time depends on the baud rate and the frame size. A test should use a fake port whose transmit returns at once and which delivers the reply shortly after a frame's line time. It should check that the reply is Accepted and not timed out, and that a port which never answers still times out at frameLeft plus replyTimeout.